The web listener is the only code that can open a listening socket or accept a connection the way the framework expects. That means resolving the address, binding the first form that works, picking a port when 0 is given, and on accept making the socket non-blocking, turning on TCP_NODELAY, reading the peer address and quietly retrying or logging failures. Other front doors of the gateway need exactly the same behaviour. Today they would have to copy it, and the copies would drift. Make listening and accepting available to them with the same behaviour the listener has now.

Right now the binding logic sits in an anonymous namespace as bindListener. TWebListener::open and openTls both call it, and nothing outside this file can reach it. The accepting logic is buried inside TWebListener::acceptAll. That loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and returns silently on EAGAIN or EWOULDBLOCK. Any other errno is logged as "accept failed: " plus strerror. It then reads the peer address, checks admission through makeRoom, sets TCP_NODELAY, and builds the TWebConnection. The gateway's other front doors need the same socket handling but not the listener's admission or TLS steps, so neither piece can be reused as it stands.

For binding, the fix is mechanical. I drop the anonymous namespace, rename the function to webBindListener so it reads as a framework-wide helper next to webPeerAddress, and declare it in the header with a comment on what it guarantees: non-blocking, the first address form that binds, an empty address meaning every address, port 0 picking a free port, and the bound port reported back. open and openTls switch to the new name and otherwise behave as before.

For accepting, I split one iteration of acceptAll's socket work into webAcceptOne. It takes the listening fd and fills a socket handle, address and port. The retry loop for EINTR and ECONNABORTED, the silent stop on EAGAIN and EWOULDBLOCK, and the warning for other errors all move in unchanged. On success it reads the peer address, sets TCP_NODELAY and hands back the socket. I considered returning a struct or an optional, but the out-parameter style matches webPeerAddress and webBindListener, and a bool keeps acceptAll's loop simple. A false return means "stop draining", whether nothing waits or accept failed. That matches the current code, which returns in both cases.

One ordering change needs care. TCP_NODELAY used to be set only after makeRoom admitted the connection. Now it is set on every accepted socket, including ones refused with a 503. That costs a harmless extra setsockopt on a socket about to close. It probably even helps the 503 reply go out promptly. I'm fine with it, and it keeps the helper's promise simple: every socket it returns is non-blocking with TCP_NODELAY.

acceptAll becomes a loop that declares an empty TWebSocketHandle, calls webAcceptOne, and returns on false. Everything after that stays as it is: makeRoom, the debug log and 503 on refusal, and the TWebConnection and TLS setup. The header needs the two declarations. The other front doors that will call these helpers are separate work and still need a look when they are written.

Tests should confirm that webBindListener with port 0 reports a nonzero bound port that a client can connect to. They should also confirm that a bad address yields a failure result naming the address and port. For webAcceptOne, the tests should check three things. On a listening socket with nothing pending it returns false without blocking. After a client connects it returns true with a valid socket, the client's loopback address and port, and TCP_NODELAY set. The returned socket must be non-blocking. Existing listener tests should keep passing, including the 503 refusal path, since acceptAll's observable behaviour is the same.